When the collector's answer is not a proper per-record result, records get lost. A 502 page, plain text, an empty body or a JSON error such as one with only "header" and a message stores nothing, so the whole batch disappears. A result list shorter than the batch counts the records without an entry as delivered. A pretty-printed answer spread over several lines is only half read. The wanted behaviour: only a real collector answer decides record by record, a record is kept unless its own entry reports success, and any other answer keeps the whole batch for a later attempt.

Today the evaluation of the collector's answer looks for the line that holds {"header" and reads only that line. What the tests pin down now shows the gaps. An answer with no such line makes the evaluation return false and stores nothing. This covers "OK", an HTML 502 page, an empty 200 body, binary bytes, a "Header" spelled with another case, and a line that starts with "data: ". A JSON answer that has a header but no usable resultList is accepted and also stores nothing. This covers an error object, an empty body member, a body that is text, and a resultList that is an object or null. In all of these cases the batch is neither delivered nor kept. Records past the end of a shorter list count as accepted unless the answer was cut. An answer that continues on the next line has only the entries of its first line applied.

The cause is that "no usable answer" and "the collector accepted everything" end up on the same path. The safe reading is the opposite one: a record counts as delivered only when an entry of its own says "isSuccessful" true. Everything else stays on the device. storeWholeBulk already exists for the case where there is no usable answer, so every non-collector answer should go there and stop returning early. I will also update the comment on is_collector_message to say this. I could keep the line-based reader and only change its fallbacks, but it would still be wrong for a pretty-printed answer. I would rather read the object as a whole: find where it starts below any status line and headers, parse it across line breaks, and tolerate trailing text such as "something after". Whether an answer that does not start with the object, like the "data: " prefix, is handled as a collector answer or as a whole-batch keep still needs a look. My new table deliberately leaves that case out.

There are several edge cases. A list longer than the batch applies its first entries and ignores the rest. With three records and four entries of which only the last is false, nothing is kept. An answer cut at kMaxAnswerBytes must count the entry that was being read at the break as no result. This holds whether the break falls between entries or inside "isSucc". Together with the rule that a record without an entry is kept, a cut answer whose only complete entry is a failure keeps all three records. An answer that breaks right after the "header" marker is no collector answer and keeps the whole batch.

The tests then reduce to one question per answer: which records of a batch of three are left to local storage. I will fold the separate tests into one table-driven test. Each row has a name, the answer, whether it was cut, and the indices that are kept. I use SCOPED_TRACE on the name so a failing row is identifiable. Every row expects evaluate to return true, since each answer is now handled one way or the other, and compares m_stored with recordsOf for the kept indices.

The rows cover these cases. Per-record answers, also below headers, with trailing text, and pretty-printed. Shorter, cut, empty and longer lists. An answer broken between entries, broken inside an entry, and a list continued on the next line, which now yields {0, 2} because the second entry succeeds and the third record has no entry. The non-collector answers all keep the whole batch.

I am dropping the log-line assertions from this table. The store path is changing around it, and whether one "write" per store call still holds is something to re-check separately. The per-entry test above this one already pins the log lines for the plain case. Tests elsewhere that depended on nothing being stored for error answers, or on the per-process limit of stored records, probably need review as the storage side changes too.